Some PNG pictures do not come out with their true colours after loading. A 16-bit RGBA PNG that is also interlaced is one such case. Every PNG kind the picture loader accepts should decode to the right colours and keep its embedded colour profile, with the same pixel-size limit still enforced.

Today `PictureFile::Decode` hands every input to `ImageCodec::DecodePicture`, with options that set `refuseCmyk` and point `icc` at the local profile buffer. It then runs `ToWorkingSpace` on the result. The PNG handling inside that generic path probably mishandles the combination of 16-bit depth, an alpha channel and interlacing. I would rather not bend the shared codec to the picture loader's needs, since other callers probably depend on it. So I check `ImageCodec::Detect(data)`, and when it reports `Format::Png` I send the data to a dedicated picture PNG decoder. Every other format keeps the existing `DecodePicture` call unchanged.

The new decoder has to enforce `kMaxPixels` itself and fill `icc`, so that `ToWorkingSpace` behaves exactly as before. `refuseCmyk` does not matter here because PNG has no CMYK. The new header and source file also need adding to the build. In the test, the PNG-kinds table gains an interlaced 16-bit RGBA entry, and the existing kinds must still show their colours through the new path.